When a file being loaded hits a read error partway through, the failure goes unnoticed: the code keeps whatever bytes arrived as if that were the whole file. A read error should be reported as a failure naming the file and the system's reason, so truncated input is never treated as complete.

Today readFile opens the path, sizes a buffer, and loops on read, retrying on EINTR. It stops on any result of zero or less. So a real error such as EIO ends the loop exactly as end-of-file does. The function then closes the descriptor and carries on with a buffer only partly filled. The caller gets a short file with no warning. The comment above the function also hides what happens to a file over `limit`: it says "at most", but such a file yields nothing, and only `size` reports its length.

I will split the two cases. A negative result that is not EINTR saves errno before close can overwrite it, closes the descriptor, and throws a Failure in the form "error: cannot read '<path>': <strerror>". That matches the failure lines this file already produces. A zero result still ends the loop. I am throwing here, not returning something empty, because an empty result already means "too long", so it cannot also mean "could not read". Checking `done` afterwards would not help either, because a short read at EOF is legitimate. A test should read a descriptor whose reads fail, such as a directory giving EISDIR, and expect the failure message. Normal files must still come back whole.